When the break-even figures are very long, for example amounts of fifteen digits, the three summary rows under the chart and under the calculations no longer fit side by side. Today each line keeps only its own texts apart, and it can run out of room. Texts then overlap, run past the picture's edge, or sit hidden behind the chart. Every summary text should show whole, inside its picture, clear of the others, and, on the chart picture, below the chart. This matters because the summary is the figure's main readout, and the long values are the ones people most need to read.

At present ShowBreakEvenChart prints the summary twice through printColumnsSideBySide with SummaryRows and SummaryColumnGap: once on the chart picture and once at the end, after the calculations. That routine first tries to pack all the rows into shared columns. If that fails, it packs each line (each y) on its own. Its texts stay at their line's y, so when a single line's texts together are wider than the room, they still collide or run off the picture. The chart control also keeps its fixed place, so a summary that grew would slide under it.

The shared placement code is changing too. There is now a placeColumnsSideBySide that returns the placed rows without printing them. Given a line step, it breaks a line that cannot stand clear over further rows and pushes the lines below it down. I want to use that here with a step of 20, as a new SummaryRowStep next to the gap, in place of the bare print call. That lets me see where the rows end up before anything is drawn. I keep a local helper for this rather than teaching the shared printer about picture feet, because only this figure needs the summary to rise.

Once the rows are placed, I take the largest y and add one row step, which gives where the last row ends. I compare that with the picture's foot, read as height over pixelsPerUnitY inside vb::skip, because figurePicture() is involved. If it overruns, every row moves up by the ceiling of the overrun, so the last row's step ends at or just above the foot. When the foot reads zero, for instance with no picture size yet, I leave the rows alone. The helper prints the rows and returns the first row's y, which is the summary's top, since all rows shift together.

On the chart picture that top has to hold the chart back. The BreakEven window is gaining fitChartAbove, which takes a pixel y and keeps the chart's bottom a few pixels above it, never lower than its usual place. I convert the top with pixelsPerUnitY, round it with lround, and call it inside vb::skip. The calculations picture just calls the helper again, ignoring the return value. This needs the algorithm and cmath headers and the FigurePieces header.

A test should feed long entries, one or several fifteen-digit amounts, with and without changes, including a case where every line breaks over two rows. On both pictures it should check that a named long summary text shows whole, that every summary text's ink lies inside the picture, that no two texts overlap, and that on the chart picture none lies under the chart's geometry.